Today the kernel table that draws use is fixed once per process, so a benchmark or test cannot run the compositor at scalar, SSE2 and AVX2 side by side in one process. We need a temporary, nestable way to pick a level that restores the process's own choice afterward.

ActiveKernels() caches KernelsForLevel(ActiveKernelLevel()) in a function-local static and always returns it. Once the first call settles the level, nothing in the process can make draws use another table. I could add a setter that overwrites the cached choice, but then callers would have to remember to restore it. An RAII scope is tidier. It keeps a file-level pointer to the innermost scope's table. ActiveKernels() prefers that pointer when it is non-null, and each scope saves the previous pointer and puts it back in its destructor, so scopes nest for free. ActiveKernelLevel() and the other kernel families keep the process's choice. The header comment must say so, and must say this is not for use while other threads draw.

The test should pin three things. A Scalar scope yields kernels::ScalarTable(). A nested Avx2 scope yields whatever KernelsForLevel resolves for the best available level, which probably clamps on machines without AVX2. Leaving the inner scope brings back the scalar table, and leaving the outer one brings back the originally chosen table.